When ffmpeg 5 cannot write its output for mp3, m4a or wav, it still reports success. A full disk or a file-size limit then counts as "OK", and a partial file is left behind. Such runs should be reported as "Error", leave no output, and show ffmpeg's message in the log.

Catching these failed writes means the ffmpeg command line gains an argument, so every argument position shifts. The fake ffmpeg scripts in the tests find the output file by position: here in logsTheCommandAndTheOutputIntoTheMemo and windowRepaintsButRunsNoTimerAndTakesNoDropWhileFfmpegRuns, and across the other test files. They write to "$6". In the batch test, the filter is read from "$5" and becomes "$6". Renumbering every fake again would break on the next change to the command line. I would rather have writeFakeFfmpeg give each script the output path under a name, probably taken from the last argument, so that scripts refer to "$out". This file's memo and repaint tests need only that substitution; what they check stays the same.

The real behaviour needs tests of its own. A converter-level case runs the real ffmpeg under a file-size limit for each of mp3, m4a and wav. It must pin down the "Error" result, "File too large" in the log, no file at the output path, and an unchanged input. A batch test checks that the row shows "Error" and that the target folder is left with no files, hidden ones included.